When you quit Brimvaler while work is still running, the warning that asks whether to stop and quit shows up as a loose, free-floating dialog. It is not tied to the main window. It can appear anywhere, the window manager can treat it as a separate application window, and it does not carry the application's icon. The warning should belong to the main window whenever that window exists: it should stay on top of it, block it while the question is open, move with it, and show the Brimvaler icon. If no main window exists, it should still appear as it does now.

Today `askWithAlert` builds the box through `QuitController::makeAlert(question)` and calls `exec()` on it. The `QMessageBox` is created with no parent and no transient parent, so nothing connects it to the main window. The main window is a Quick window, a `QQuickView`, and not a widget, so I can't just pass a `QWidget` parent. That is why the alert floats free. It also sets no window icon of its own, which is why it lacks the app icon.

The controller takes its production hooks through `Neighbours`, with defaults filled in by `withDefaults`, so I follow the same pattern. I add an `alertParent` hook that returns a `QWindow*`. The app sets it to return `mainWindow()`, and it defaults to empty. The default `ask` becomes a lambda that captures that hook and passes its result, or null, to `askWithAlert`. `makeAlert` gains a `QWindow*` parameter that defaults to null, so existing callers and tests keep compiling. With a parent, I make the box window-modal, force its native window with `winId()`, and then set the handle's transient parent. The transient parent can't be set before the handle exists, and `windowHandle()` may still return null, so I guard that case. In every case I set `QGuiApplication::windowIcon()` on the box.

Edge cases include a quit before any main window exists, and a hook that is present but returns null. Both should give the unparented box as before, with no modality change. A test that injects its own `ask` skips all of this, so tests should call `makeAlert` directly. With a real `QWindow`, the box's `windowHandle()->transientParent()` should be that window and `windowModality()` should be `Qt::WindowModal`. With null, the transient parent should stay unset.